When a data log is exported, groups from its node list (such as a "data[7..0]" bus) are lost. Every wire comes out as a separate single-bit signal. Waveform viewers should show each group as one bus. Logic analyzer tools that read only single bits must still be able to read the dump.

Today SLI_VECTOR_DATABASE carries only the per-channel names, so the writers know nothing about grouping. The groups live in the signal set's data list, and that list may have changed since acquisition. So I match each leaf row to the next unclaimed channel acquired under its name. A group is dropped if any of its leaves has no channel. Its bits run MSB first unless lsb_to_msb is set. The editor's bit range ("[7..0]") is stripped from the group name. I add an SLI_BUS holding a name plus channels, MSB first, and a buses vector on the database, filled on the host side.

For VCD I don't write a vector variable, because sigrok stops reading at the first vector value. Instead I declare extra single-bit variables named "name [i]" that alias the existing wires. Viewers gather those into a bus. A bus whose wires are already named "name[i]" needs no extra variables. Tests should cover range stripping, a renamed or missing leaf, lsb_to_msb order, and the already-named skip.